When a number typed into a settings field is rejected, the operator sees only a raw, English-only message such as "'abc' is not a valid floating point value". It does not say which field is at fault or what form the field expects, and it ignores the caption language in use.

The error should name the field and repeat what was typed. It should give an example of a valid entry and follow the Polish or English caption set.

A decimal typed with either a comma or a point should also be accepted in every locale. Operators type whatever their keyboard or the instrument manual shows.

Today parseDecimal reads a fraction only when the text after the integer digits starts with the locale's own decimal separator. So "57.9" in a Polish locale stops at the point and fails, and "57,9" under en_US or C fails the same way. When that happens textToFloat, textToScaledInteger and textToInt throw UserError with fixed English messages that know nothing about the field.

For the decimal mark, I can take the other mark as a fallback right where the locale's separator is checked. If the separator is a comma, the other mark is a point; otherwise it is a comma. The locale's own separator is tried first. I won't try to guess thousands separators: "1.000,5" has to stay an error rather than be read as 1000.5. The rest of the parse doesn't change, so after one mark and its digits, a second mark is left over and the text is refused as before. The header comment describing textToFloat needs to say that both marks are accepted and that grouping is never guessed.

For the messages, I'd rather not change the low-level converters. Other callers probably depend on their current text, including the time parser and the documented "'%s' is not a valid..." forms. So I'll add thin wrappers: fieldToFloat, fieldToScaledInteger and fieldToInt. Each catches the UserError and rethrows one built by notANumberMessage or notAWholeNumberMessage. The text goes through Qt's tr machinery via a small struct with Q_DECLARE_TR_FUNCTIONS in the qvt::Conversions context, so the English caption set can translate it. The Polish source strings use „…” quotes. The typed text is trimmed before it is quoted back.

numberExample gives "12" for zero decimals, 31 plus the locale's decimal point plus 5 for one decimal, and 1 plus the locale's decimal point plus 13 for more. For a scaled integer, a scale of 100 or more counts as two decimals and anything else as one. fieldToInt always uses the C locale, since a whole-number example has no mark.

readSettingsPage's Integer, Tenths and Hundredths branches have to call the new wrappers with caption(f). Other pages that convert typed text probably need the same treatment later, so that still needs a look.

Tests should check the new messages in both languages for letters, empty text and a fraction in an integer field. "1.000,5" must still be refused. Also, "31,5", "31.5", " -0,25 " and "-0.25" should read the same under pl_PL, en_US, de_DE and C. The expected values come from the existing rounding: -0.25 in tenths gives -2.